When the shooting test in the monster suite fails because the monsters kill the player before any shot turns one into a tree, the failure message only names the frame. It says nothing about how many new trees appeared or how close the nearest came to a monster's last spot. I want that diagnostic in this failure too, so a run that ends early can be diagnosed as well as one that runs out of frames.

The test loops up to most_frames, firing every other frame. It tracks new_trees and closest, the smallest distance from a new tree to where a monster stood the frame before. Only the final EXPECT_TRUE(converted) reports those figures. The ASSERT_GT on line.health aborts the test straight away, so when the player dies early the new_trees and closest gathered so far are lost. That case is probably the likelier one when conversion is broken, because unconverted monsters keep chasing him. Those numbers would tell whether trees appeared at all, or appeared but too far off.

I'll build the summary in one lambda that captures by reference, so each call reads the current new_trees and closest. Both messages will use it, which keeps them from drifting apart. Copying the stream text into the health assertion would work but repeats the wording. The lambda runs only when an assertion fails, since gtest evaluates the streamed message only on failure. That means no cost in passing frames. If no tree has been seen yet, closest still reads 1e9, which is plain enough to mean none came near. This changes messages only, not test behaviour, so no new test is needed. A forced early death should show the tree count and distance.